On the About screen and the pages under it (the licence list and a single licence's text), Escape does nothing. The only way back is the back button. Escape should step back one page at a time, just as the back button does.

The pages under About get their app bar from pageBar. Its back button pops the page off the navigator when that page is on top, and otherwise closes it. Nothing binds Escape to that same action. Keyboard users who open the licences and then a licence's text, which the list opens on Return, have no key that takes them back out. I pull the back button's lambda out into a single leave action and use it for both the click and an Escape entry on a ScreenShortcuts attached to the page. Sharing one action means the key can never disagree with the button. I also change the tooltip to withShortcut("Back", "Esc") so the key can be discovered.

The test goes About, then licences, then a licence's text, by selecting row 0 and pressing Return, and asserts depth 4. It then presses Escape on navigator->top() three times and expects depth 3, 2 and finally 1. That proves each page's Escape pops only itself and that the About screen also leaves on Escape.